The transport strip under the video does not hold up with larger fonts, high device-pixel ratios or long translations. The options button has a fixed width, so longer captions on it get cut. The pre-roll captions beside the transport buttons can be clipped partway. The track bar can run under the panel at the right. The strip should size itself from the fonts in use. The designed sizes should stay wherever the texts fit. The pre-roll captions should appear either whole, at a smaller font if needed, or not at all, never half-cut.

Today `layOut` places the strip with fixed numbers. `TrackB` is always `videoWidth - 160` wide, whatever `Panel4` measures after `adjustSize`. `XiButton1` is 88 pixels wide and sits 96 pixels left of `Panel4`. `PanButton` stretches up to the options button. When the pre-roll captions are off, the options button is moved to `SecAntInizioAzione->x() + 4`. None of this looks at the text. A bigger font or a longer translated label overflows the 88-pixel button. It also overflows the row of transport buttons and captions inside `PanButton`, and a wide `Panel4` overlaps the track bar. Placing the button from a hidden label's `x()` also depends on where that label sat the last time it was laid out, which is fragile.

I want to move this into its own `layOutTransportStrip(const MainLayout&)` so `layOut` stays readable, and derive every size from font metrics. The track bar gets the smaller of the old `width - 160` and whatever ends four pixels before `Panel4`. The options button takes the larger of 88 and its text's `horizontalAdvance` plus 16. That keeps the designed geometry in the common case and grows it only when needed.

The captions are the subtle part. I could simply elide them or let the layout squeeze them, but a half-shown "seconds before" caption is worse than none. So I step the font down one pixel at a time from the captions' own size. After each step I re-measure the `PanButton` layout's `sizeHint` after `invalidate()`, and stop once it fits left of the options button. Below 9 pixels I hide the captions. The starting font must be remembered before any fitting in `captionFont_`, a `std::optional<QFont>` member. Otherwise each relayout would start from the already-shrunk font, and widening the window would never bring the full size back. Hidden widgets take no room in a layout's size hint, so the labels have to be shown while measuring and hidden afterwards if they don't fit. When the captions are off, either by setting or by fitting, the options button moves left to where they would begin. That spot is the smaller of its right-aligned spot and the measured width of the remaining buttons plus 4, which no longer relies on a stale label position.

Other pieces need to change alongside. This file needs `QFontInfo` included, and the header needs the new private method declared, `captionFont_` added, and a forward declaration of `MainLayout`. I still need to check that `PanButton` always has a layout, since the code dereferences it, and that `preRollCaptionsVisible` is still honoured as the user's choice rather than overridden.

A test should pin several things. At a normal width and font the options button stays 88 wide and the track bar stays `videoWidth - 160`. Narrowing the window shrinks the caption font before hiding it, and below the 9-pixel floor both captions are hidden. Widening again restores the original caption font. A long options text widens the button and `PanButton` never extends past it. With captions disabled, the button sits right after the transport buttons.